The season statistics catalogue mixes two concerns. Besides what a statistic is (its command name, panel shape, caption and compute function), each entry also carries the window's button object name, caption, tooltip, and the "stat art" kind the window remembers. The command-line tool uses the same catalogue but has no use for any of the button details. The window's presentation should live with the window, so the catalogue describes only the statistics and stays usable without UI concerns. The window must still offer exactly one button per statistic, in the same order, and behave as before.

Right now the window builds its buttons by walking `seasonStatCatalogue()` and reading `objectName`, `caption` and `toolTip` straight off each `SeasonStatDef`. Each click handler captures a reference to the def and calls `perform(def)`. `button(command)` resolves a command through `findSeasonStat` to get the object name. `perform` copies `def.statArt` into `m_statArt` whenever it is non-zero. All of this ties `SeasonStatDef` to UI fields that the command-line tool never uses. The texts in the window also come through the catalogue's `SeasonStatTexts` namespace.

I am cutting `SeasonStatDef` down to command, panel, panelCaption and compute. The window gets its own table, `seasonStatButtons()`, where each entry holds objectName, caption, toolTip, command and statArt. Window-only texts move into `SeasonStatsWindowTexts`, and the alias `T` now points there. `noTeamChosen` is still a `SeasonStatTexts` entry, so that call site names the old namespace explicitly. The command is the join key between the two tables. The click lambda captures the command by value, which means no reference into the button table can outlive anything. It then calls `perform(command)`. Since `perform` currently takes a def, it needs an overload or a change that resolves the command to its def. I still need to check how that fits with the existing `perform(const SeasonStatDef&)`. `button(command)` becomes a linear search over the button table. `perform` looks up `statArt` by matching `def.command` against the buttons. A linear scan is fine at this size and saves me a second index.

The main risk is the two tables drifting apart. A button could name a command that isn't in the catalogue, or a statistic could have no button, or they could appear in a different order. If a command is unknown, `button()` returns nullptr. If no button matches, `m_statArt` stays as it was, the same as the old statArt of 0. The window needs to handle both cases without crashing.

Tests have to pin the tables together. One check compares the ordered list of button commands with the ordered list of catalogue commands, which enforces exactly one button per statistic in the same order. The per-button data-driven test should iterate over the buttons, carry statArt as its own column, verify that `findSeasonStat(command)` succeeds, and compare `h.window->statArt()` against the button's statArt rather than the def's.